In the browser build, the page's Pause key and focus-loss listeners live for the whole page. When a game ends they keep running and counting, so an ended game still hears the keyboard. There is also a stale focus loss. If the window loses focus and gets it back while the game is paused (a paused game only checks the Pause key), the old loss is still pending. It then pauses the game again the moment the player resumes. Both should stop: an ended game should hear nothing more, and a loss undone before the game looks should be forgotten.

Today the file does its work with three EM_JS snippets. listenForPauseKey adds a capturing keydown listener and a blur listener to the window with addEventListener, and keeps a press counter and a focus-lost flag on Module. takePauseKeyPress and takeFocusLoss read those values and consume them. Nothing ever removes these listeners, so they outlive the game. The blur flag is only cleared when keyboardFocusLost reads it. A blur followed by a focus while the game is paused therefore leaves the flag set, and the first check after resume reports a loss that is already over.

I want the listeners to be removable together with the rest of the page's event hooks. As I understand it, the game's end clears the html5 callbacks in one go, in game_end.cpp. I still need to confirm that it uses the clear-all call and not per-target removal. If I register through emscripten_set_keydown_callback, emscripten_set_blur_callback and emscripten_set_focus_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW, they fall under that same teardown without any extra bookkeeping here. One option is to keep the JS and add removeEventListener calls, but then I'd need stored handler references and an explicit unwatch entry point, and the game's end would have to remember to call it. Moving the state into C++ statics in an anonymous namespace also lets pauseKeyPressed and keyboardFocusLost become plain reads with no JS round trip.

Details to keep: keydown stays on the capture phase (useCapture true) as before, and repeats are still ignored, now through the event's repeat field and a strcmp of code against "Pause". The callbacks return EM_FALSE so the browser's default handling and other listeners are not affected. The new focus callback clears focusLost. A loss is reported only if the window is still unfocused when the game next asks, or more exactly, if no focus arrived since the blur. Presses remain counted, so several quick Pause presses are each consumed once.

A test should check that a single held Pause key gives exactly one pauseKeyPressed true. It should check that blur then focus before any poll makes keyboardFocusLost return false, and that a blur alone returns true once and then false. It should also check that after the game's end clears callbacks, further keydown and blur events change nothing.